The SGrepSubstitute definition wraps its signature and its call to Substitute onto continuation lines. The rest of the code base is moving to a wider line-length style, so this definition should match. It must produce no behavioural or ABI change.

Today SGrepSubstitute is declared across two lines, with QuarnPattern *p pushed onto a continuation line. Its body calls Substitute with the soundex kind, { gCaptionSoundex, "no pattern provided", false }, and wraps the trailing p the same way. That wrapping comes from a narrower column limit. The header prototypes for RGrepSubstitute, SGrepSubstitute and AGrepSubstitute, and the RGrepSubstitute definition, are being rejoined the same way under the wider limit. This file should follow so the formatter stays quiet on it. I am only joining lines. The parameter list, the kind initializer and the forwarded arguments stay exactly as they are, so linkage and behaviour cannot drift.

Nothing else in this file needs to change, and SGrepSubsBuild's call to SubsBuild already fits on one line. The header prototype for SGrepSubstitute has to keep the same parameter list so declaration and definition still agree. No new test is needed. The existing substitution tests should pass unchanged, and the formatter should report nothing left to rewrite in this file.